We need coverage for a logger that goes wrong mid-download and repeats its sample lines forever without sending the end. The station should abandon such a transfer once it passes its cap, report it once, and archive nothing from it. It should also send its x so the logger stops, and live frames should then resume. Today the simulator cannot produce this fault, so none of this is tested.

The simulator's SendTransfer sends the samples and then the trailer. The only related fault it has is one where the end marker is missing, so it cannot model a logger that keeps streaming. I am adding an endless option that is set from the command line and described in the help text. When it is on, the simulator cycles through snapshot_.samples by index modulo the sample count. Before each line it polls the pty master with a zero timeout, and it stops as soon as a byte arrives or a send fails. The byte itself is left for the main loop to read, since that loop already handles the client's commands. If there are no samples, the loop is skipped so it cannot spin on nothing.

The station test plugs in the simulator with this option. It waits for the message "went on past 512 KiB without its end". It then waits for the record file, which the simulator writes once it hears the x. After that it checks three things. First, framesSent grows by at least 5 over about two seconds. Second, the cap message appears exactly once. Third, no "archived," line shows up for this transfer.